Cell and digger directions, facings and flags are still handled as bare integers 0 to 3 and 0/1. Every place that spells these out carries its own copy of the number-to-meaning mapping, which is easy to get wrong. The code should say what it means: left, right, facing right, true or false.

In mark(), the "already exploding in this row" check compares a long list of Cell fields against literal 0 or 1, including direction and lastDirection, and blastRow against row. Cell::clear and makeKind are moving to a proper Direction type, and clear now resets direction and lastDirection to DirLeft and animHalf to false. So the check here should compare against the same named values that clear() writes. Otherwise it quietly depends on DirLeft equalling 0, and it drifts as soon as that reset changes. The flags exploding, blastShown, falls, rolls, solid, isEnemy, moving and animHalf read better as truth tests than as == 0 or == 1.

I'm leaving blastFrame, blastRow, offsets and armedTime as numeric comparisons because they are real quantities. The result must not change: a test should mark a cell twice in the same row and check that the second call reports it as already marked. It should also check that a cell with a non-left direction or a different row is not treated as already marked.